The emulator window cannot exchange text with the host desktop. To get a line into the machine, such as a monitor command, I have to type it key by key, and I cannot lift what is on the machine's text screen into another program. I want three things. Shift+Insert should type the clipboard into the machine. The middle mouse button should type the X primary selection. The F1 console should have a `copy` command that puts the text screen on the clipboard. Pasted text should arrive as real key presses, with Return at each line end, so the ROM sees ordinary typing.

Today the SDL event handler knows only held keys, the console keys and the function keys. Nothing talks to the X selections in either direction. The console's command table has no word for copying, and the help screens list no paste keys. To meet the need, the host has to become a selection client that reads CLIPBOARD and PRIMARY, and a selection owner that serves CLIPBOARD. I also need the text screen as a string, which the runner can probably give me under the machine lock.

I'll put the X work in its own clip module. The event loop calls its poll on the wake user-event and closes it when the run ends. Shift+Insert and Ctrl+Shift+V go to paste(false) and are swallowed, so the machine never sees Insert. A middle click goes to paste(true), except during a replay, because a replay must be the recorded input alone. I considered pushing pasted text straight into the ROM's input buffer. I'm not doing that, because it would bypass the keyboard matrix and break recording and replay. Typing it as held keys keeps it honest. When the console is open, paste should instead add printable characters to the command line, stopping at the first newline and at the line's room. `copy` then joins the tab-completion list, and the help gains lines for it and the two paste bindings.

There are edge cases. With no X display, `copy` must report an error instead of failing silently. The command line must clip and skip control characters. A selection owner may answer slowly, so a request has to stay open and be polled rather than waited on.

The window test should run under Xvfb with xclip owning each selection. It first offers "dump c01e c025\n" on the clipboard and presses Shift+Insert. It then offers "d c000 c001\n" on primary and middle-clicks the window. Both commands must show their output in the printed screen, which proves Return was sent. Next it opens the console, types `copy`, and closes the console. Reading the clipboard back with xclip should give rows that include "KESTREL OPEN ROM 1.0". Before each press, the test must wait until xclip actually serves the text, or the paste will race the owner.